The client side of the service API decides on its own whether to believe the manager at run/scm.sock. It checks only the serving process, not the socket file. When it refuses one, the report says only that "a process of another user" serves the socket, never what stands there or whose it is. It also carries its own copy of the 30-second answer bound that vlx-scm is known to keep.

I want this client and vlx-sc to judge a manager by one rule and to answer within one limit. A refusal should name what was found, so a user can tell why the manager was not used.

Today Connect calls wire::Connect on the runtime folder's scm.sock. If that succeeds, it asks vlx::machine::PeerTrusted with kThisUserRootOrOwner whether the serving process is this user's, root's or the folder owner's. If not, it closes the fd and returns kForeign. ConnectOrStart then reports a fixed sentence: either "not used" or, for the owner, "a manager of this user replaces it". The answer bound g_answerBoundMs is seeded with a literal 30000 and carries its own comment explaining why.

The wire layer is gaining a trusted connect, ConnectToManager. It checks both the socket file and the serving process before anything is sent. On refusal it returns -1 with errno EACCES and fills a why string naming what stands at the path. It also gains kAnswerBound, which vlx-sc's shutdown uses as well. Keeping a private PeerTrusted check here would leave two rules that can drift apart, with the socket file unchecked on this side. So I switch Connect to ConnectToManager and map -1 with EACCES to kForeign. Connect takes an optional pointer for the why text, and ConnectOrStart prefixes that text with "vlx-scm: " in both branches. The owner's branch keeps its "; a manager of this user replaces it" tail. g_answerBoundMs starts from wire::kAnswerBound.count(), and its comment shrinks because the header now explains the bound.

errno has to be read right after the call, before anything else can change it. Any other -1 passes through as plain -1, as before. RuntimeFolder() is still evaluated inside the try, so UnsafeFolder still becomes kUnsafe. Connect's default passes nullptr for why. I need to confirm that ConnectToManager tolerates a null why, since the header marks only the manager argument as optional. I also need to check the other callers of Connect() that take no argument.

Tests should cover three cases. A manager of this user connects normally. A socket served by a foreign process gives a non-owner kUnsafe, with a report carrying the why text. For the owner, the same case reports and then goes on to start its own manager. A final check that the answer bound still starts at 30000 ms guards the shared constant.